Turning a text item between lying and upright, switching a control between horizontal, vertical and knob, and docking a tool bar to a panel all do their rectangle arithmetic in 32-bit integers. A loaded file can hold rectangles with any coordinates, up to the full 32-bit range. Then a width, a centre or an edge plus an offset overflows, which is undefined behaviour and can give inverted or nonsensical rectangles. These operations should give a sensible, well-ordered rectangle for any input. For ordinary designs their results should stay exactly as they are today.

Today `Centre` adds `left` and `right` in 32 bits, and `TurnedText` and `TurnedControl` take `r.Width()` and `r.Height()` as 32-bit differences. `TurnedText` then clamps with `width - w`. `DockedToolBar` computes `panel.left - w` and `panel.bottom + h` directly. Take a rectangle such as `{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}`, which a file may well contain. The width and height differences of that rectangle overflow, though the sum of its left and right does not. Overflow on signed int is undefined, so in practice the result wraps and the rectangle can come out with `left` past `right`.

The drag code has already been made overflow-proof. It does its arithmetic in 64 bits and clamps back to 32 bits only when storing. It also exposes `HeldInDesign`, which places a rectangle of a given size at a 64-bit start and keeps it within 0..width and 0..height. A rectangle larger than the area starts at 0. That is the same rule `TurnedText` applies by hand with `max(0, min(left, width - w))`. So I reuse it rather than keep a second copy of the clamp. For text, the unturned case becomes `HeldInDesign(r, r.left, r.top, ...)`. The turned case builds a rectangle of size h by w and starts it at the 64-bit middle minus half the new extent. That reproduces the old centring for normal values.

`TurnedControl` has special rules of its own. Horizontal goes against the right edge, vertical goes against the bottom, and the knob side is capped by `height`. These don't fit `HeldInDesign`, so I keep the logic but move it to 64 bits. I'll add a small pair of low/high values per axis, plus a 64-bit midpoint helper that replaces `Centre`, and a helper that clamps both axes back into a `Rect` at the end. The branch conditions `w < h` and `h < w` compare 64-bit extents, so an extreme rectangle no longer flips the comparison. The knob side is `min(height, max(w, h))`, as before. `DockedToolBar` keeps its swap of w and h and its four sides. Each result axis is built the same way, with the panel's own axis passed through unchanged.

On edge cases: the final clamp means a rectangle whose true extent does not fit in 32 bits loses some of its far edge. Left-before-right order is kept because clamping is monotonic. Halving with `/ 2` on 64-bit values truncates toward zero, as the 32-bit code did, so small coordinates give identical results. The tool bar's w and h come from a 64-bit difference, so a huge tool bar still docks flush against the panel edge instead of wrapping to the other side.

To get `HeldInDesign` I include the drag header. I need to check that `Clamp32` is reachable from there too. After that, `Centre` has no callers left and can go. Any other callers of these three functions get the same results for ordinary inputs, but they are worth a glance in case something relied on wrapped values.

A test should cover the new limits. It should feed each function rectangles spanning the whole 32-bit range, and panels at the extremes with a tool bar docked on every side. In every case the result must have `left <= right` and `top <= bottom`, and turned results must lie within the design where they fit. It should also keep a few everyday cases whose expected rectangles match the current outputs. That shows the move to 64 bits changes nothing for normal designs.